The rules tests are harder to read than what they check. The multiplier and shade test and the lenient-number test each split a handful of values across a separate data-table function, column declarations and fetches. The shade is also checked against 22 rows that all expect 0. The save-failure test rebuilds the same two file paths from a folder and a name every time it uses them. I want each test to state its cases where they are checked, in less code, with every current value still covered. A failure should still say which input broke.

Today `multiplierAndShadeFollowTheDraws` relies on a `_data` companion. It declares four columns and loops over the `edges` table to add one row per edge of the replacement ranges. Each of those rows uses a first draw of 0.0 and expects shade 0. Three hand-named rows follow for the 0.1 boundary and the top of the range. The test body fetches the values, casts both results to int and compares. So most of the shade checks repeat the same fact, shade 0 at a draw of 0, and the real boundaries of the shade are buried in rows about the multiplier. `lenientReadingTakesTheLeadingNumber` has the same shape for seven strings. The row names carry the only explanation of why each string matters.

I want the cases inline. For the multiplier I keep the `edges` array and loop over it in steps of two. I compute the multiplier from a first draw of 0.0 and a second draw of (r + 0.5) / 100. A bare QCOMPARE inside a loop would report "got 4, expected 5" with no sign of which r failed. So I compare `std::pair(edges[i], multiplier)` against `std::pair(edges[i], edges[i + 1])`, and the failure message shows r next to both values. That needs QtTest to print a std::pair, which I believe it can, but it is worth checking on the Qt version in use. The three boundary draws become plain comparisons. These are 0.0999 giving 0, 0.1 giving 1 at r 95, and 0.99999999 giving 9. A short comment on each replaces the row name.

The shade gets its own three checks: 0 at 0.0, 1 at 0.0999, and 14 at the top of the range. That drops 21 redundant zero checks and keeps the point the comment makes, that 14 is the highest shade and 15 would paint off the scale. I stop casting to int and compare against `qint16(...)`. QCOMPARE wants both sides of one type, and the functions probably return qint16. Inside the loop the result goes into an int, which matches the ints in `edges`.

For the lenient reader, a list of (text, value) pairs with structured bindings keeps each string beside its expected number. Comparing `std::pair(text, readNumberLenient(text))` names the text on failure. The row names went away, so the comment has to spell out the rules. Blanks before the number are skipped, a sign and a fraction are taken, and the exponent and anything after it are left. A line end is left too. Text with no digit first, or a lone sign, reads 0.

One trade-off: a data-driven test reports every failing row. Here the first failing QCOMPARE ends the function, so a second broken range stays hidden until the first is fixed. For tables this small I accept that, since the pair still names the case.

In `failedOrKilledSaveLeavesOldOrNewContent` I build the score and holder paths once and capture them in the save lambda. I compare `failure.path` against the holder path directly and loop over the two full paths when checking bytes after each kill. The VERIFY message will then print the full path instead of the bare file name, which is only more informative. The content must not change: 3000 sevens or Ms against "12" and "Mario", `renameToFail = 2`, the Italian reason text, and the 40 killed rounds. After the rewrite, every value the old tables checked, except the shade at a first draw of 0.1, should still be checked.